The Monte Carlo runner checks every result in the model, even those whose budget fails to calculate, and a budget error can make the whole run fail. Only results whose budget calculates cleanly should be checked, so one faulty budget no longer spoils the rest.

Today TMonteCarloRunner::Start hands its model copy to RunMonteCarlo(copy, nullptr, o) in one call. That call checks all results at once with no regard to budget state. A result whose budget does not calculate has no valid reference to check against, and any exception ends the whole run. I want the runner to calculate the budgets itself first. If CalculateBudgets throws, I clear copy.Budgets so that nothing gets checked, and I do not report a failure. Then I walk copy.Params, take the items whose Kind is TParamKind::Result, and match each one to a budget of the same Name whose ErrorCode is NoError. Each match gets its own RunMonteCarlo(copy, *item, b.get(), o), and I push that result into results. Before each item I check shared->Cancel so a cancel skips the remaining items.

This depends on a RunMonteCarlo overload that takes one result and its budget. That overload probably has to be added or checked elsewhere. The header comment on Start has to say that only results whose budget calculates are checked. A test should pin down three things: a model with one failing budget yields results only for the healthy ones, a throwing CalculateBudgets yields an empty list rather than an error, and cancelling stops further items.